The application environment still builds only the raw TMDB client, the stores and the profiles. The Trakt service and the catalogue repository over the TMDB client remain pending entries in the build order. As a result, QML and the rest of the app cannot reach Trakt, and nothing is available to resolve catalogue data for Trakt sync. Picking a profile also leaves any Trakt account untouched.

Build both services in their place, and expose them alongside the other services. Make profile activation switch the Trakt account together with progress, watchlist and add-on sync.

At present the environment header exposes tmdbClient, prefs, progress, watchlist and the other stores. The storage bundle carries a secret store that may be null, a clock, and the TMDB client's environment. The comment at the top lists the Trakt service and the catalogue repository among the modules that have not landed. activateProfile's comment says it switches progress, watchlist and add-on sync. Both modules now exist, so I can wire them in and take them off the pending list. The test's expected build order currently ends with "tmdbClient", "prefs", "progress", "watchlist", "profiles".

Trakt needs a place to keep tokens, but Storage::secrets may be null. I don't want to leave tokens in memory only, so when the storage brings no store the environment builds its own. That store is file-only, under the defaults folder with the keyring off, and is kept in a separate member so ownership is clear. The Trakt service is built first, before tmdbClient, from the client id and secret in AppConfig plus a new Trakt entry in Storage. The repository is built right after the client from its own Storage entry and is exposed as tmdb(). That name is unambiguous next to tmdbClient().

The obvious alternative is to construct the Trakt service late, after progress and watchlist, since it depends on them. I prefer the pattern the old pending comment describes: build the service early, then configure it at the end with progress, watchlist and a catalogue. The catalogue is a small adapter over the repository, held as a member, so the service itself stays independent of the repository type. Because the sync engine keeps pointers into the stores and the catalogue, the destructor must reset the Trakt service first and the adapter second. After that, the stores go before the defaults and cloud store, and the repository before the client. I'll declare the members in an order that keeps this reasoning easy to follow, but I'll rely on the explicit resets rather than on declaration order.

activateProfile must also tell the Trakt service which profile is now active, so the account follows the profile. One edge case is running without a client id and secret, as in tests. The service then reports that it is not configured, but it should still track the active profile id and remain unlinked rather than fail. I still need to check that activateProfile's body forwards the id in every case, not only when the service is configured.

Tests should pin down the new build order: "trakt", "tmdbClient", "tmdb", "prefs", "progress", "watchlist", "profiles". After activating "kids", a test should check that trakt() is not configured, that its active profile id is "kids" and that its auth state is not linked. The existing expectations on the progress and watchlist store keys and the single change notification should stay as they are. The test helper's Storage probably needs the new Trakt and repository environments filled in.